The playback death test, which checks that a script runs out thirty seconds after its last step or trailing wait, leaves a scratch folder behind on every run. The children that the death test starts end through the program's own exit path, so nothing they create gets cleaned up, and leftover folders build up on the machine. The test should keep checking the same timings and exit codes: code 7 at 25 s and 60 s, and the ran-out exit at 35 s and 80 s. After a run it should leave nothing behind.

Today PlayWhileWaiting builds a testsupport::ScratchHome, writes the script into it, starts playback on the virtual clock, waits, and then calls plat::EndProcess. It runs inside EXPECT_EXIT with the "threadsafe" death test style. In that style the child runs the test again from its start and leaves through plat::EndProcess. Destructors do not run on that path, so the ScratchHome is never removed. Each EXPECT_EXIT spawns a child, and each child makes and leaks its own scratch folder. That is the buildup.

Handing a ScratchHome made by the parent down to the children does not help, because the child re-runs the test body itself. Any per-run temporary directory made anywhere in the test would be made again in the child and leaked again. What I want instead is a fixed, predictable location: a file beside the test program under QCoreApplication::applicationDirPath(), with a name derived from a short tag. The test body writes the scripts once up front. A child that re-runs the body only rewrites the same files with the same content, so nothing accumulates. When the parent finishes the four expectations, it removes both files with QFile::remove. These are EXPECT rather than ASSERT, so a failed expectation does not skip that cleanup. PlayWhileWaiting then takes a name instead of the script text and passes the path to StartPlayback. The testsupport include can go, and QCoreApplication and QFile come in. I'll leave a comment explaining why there is no per-run scratch folder, so nobody puts one back.

The non-wait script changes from "snap a.png" to "key 1". The script now sits beside the binary rather than in a throwaway home, and a snap step probably writes an image somewhere relative to it. A key step should give the same "last step" timing without producing output that needs cleaning. I should check that key steps behave the same for the run-out timer.

Some edge cases remain. Two copies of this test binary running at once would share the files, but the content is identical, so that is probably tolerable. If the program's directory is not writable, StartPlayback fails and the child exits with 9. That shows up as a clear mismatch, not a false pass. The test still needs to pin down the same boundaries: a single step with waits of 25000 and 35000 gives 7 and kExitScriptRanOut with "ran out". A trailing "wait 40000" with waits of 60000 and 80000 shows the wait is served in full before the thirty seconds start.